Reducing the colours of a bitmap changes the caller's bitmap as a side effect. When the source is in a format other than 24 bits per pixel, such as 16-bit, ReduceColors converts it to 24 bits in place, so after the call the caller holds a bitmap in a different format from the one it passed in. The source should only be read. It should keep its original pixel format and pixel data, and the reduced result should stay the same as it is today.

Today TDIBReader takes a non-const TBitmap and calls SetPixelFormat on it, converting it to the requested format before handing out rows. ReduceColors builds its reader directly on the caller's bitmap, so any non-24-bit source is rewritten in place. An existing test even expects source.PixelFormat() to be pf24bit afterwards. The shared TDIB base also holds a non-const TBitmap* that both reader and writer use, which ties a read-only role to a mutable pointer.

I'll give TDIBReader a second constructor taking a const TBitmap&. It doesn't convert; it throws "Unsupported PixelFormat" unless the bitmap is already in the requested format. ReduceColors then takes a const TBitmap&. When the source isn't pf24bit it converts a local copy and reads that; otherwise it reads the caller's bitmap directly and avoids a copy. I'm keeping the converting constructor for callers that want in-place conversion rather than silently copying there. The base TDIB then only needs the pixel format. The reader keeps a const TBitmap* Source_ and the writer a TBitmap* Target_, with Finish loading into Target_.

PaletteFor currently takes the bitmap and calls CreateOptimizedPaletteFromSingleBitmap. Since the bitmap is now const, it should take the reader and use CreateOptimizedPaletteFromManyBitmaps. That palette function's signature still needs checking. I'm also switching the method and dither parameters to TColorReduction and TDitherMode, which means the tests need casts.

The test should check that a pf16bit source stays pf16bit with unchanged bytes, and that the result still maps the red pixel to index 13.